Every statement we run is scanned case-insensitively for table names and provider words (the Oracle route, the restricted views), and every amount we show goes through the general currency formatting. Both happen constantly and both take the slow, general path even for plain ASCII SQL and ordinary decimal numbers. I want a cheaper path for the common shapes that gives exactly the answers we get today. That includes texts with letters that fold to ASCII, such as the long s or the Kelvin sign, and the four-decimal rounding of amounts, carries and negative zero included.

Today a case-insensitive containment test probably goes straight to QString::contains with Qt::CaseInsensitive, which does full Unicode folding on every character. The currency text is probably built through a general number reading that accepts any form, exponents included. Both are correct. But the inputs are almost always ASCII SQL and "-?digits[.digits]" amounts, so we pay for generality we rarely need. The rule I hold myself to is that the fast paths must never give a different answer from the general ones.

For the search I take a QStringView text and a QLatin1StringView word. If the word's first character is a letter, I scan for it with (c | 0x20), which costs one comparison per character, and only then compare the rest with ASCII lowering. If the first character is not a letter, the fold is 0. Otherwise "{" would match "[" or "@" would match "`", and that is why I test "{" against "[". While scanning I OR every character into one value. If the ASCII scan finds nothing and that value reaches 0x80, I fall back to QString's own search. That catches "MA_CUENTA\u017F", which Qt folds to "ma_cuentas", and "\u212Aey" for "KEY". A text that merely contains "Ñ" still matches on the fast path when the ASCII word is present. An empty word is true, as QString says. The match can sit at the very end of the text, and a text shorter than the word must not read past its end.

For amounts I only take the plain shape: optional minus, at least one whole digit, and optionally a point followed by at least one digit. Anything else returns nullopt and goes to the general reading. I keep the whole digits plus four decimals in one buffer with a leading '0' for a carry. I round half up on the fifth decimal, letting nines carry leftward. Then I strip leading zeros before the point and trailing zeros after it. A result that is all zero comes out as "0", so "-0.00004" never becomes "-0", while "-0.00005" stays "-0.0001". "9999.99995" has to carry to "10000", and "007.5" has to lose its zeros.

The tests compare each fast path to the general one rather than to answers I write down by hand. The search test checks a table of cases against text.contains, covering the folding letters, non-letter first characters, near misses and empty strings. For amounts, adding "e0" to a text is a neat way to push it onto the general path without changing its value. So I check currencyText(t) against currencyText(t + "e0") for hand-picked edge values and for 2000 random doubles from a seeded mt19937. Each double is divided by a power of ten up to 10^8 and written in full with shortest precision, which is exactly the shape the fast path accepts. A few exact results pin the rounding behaviour itself.

Callers such as the restricted-view rewrite and the Oracle route check need to use the new search. Their own tests should show that a name written with the long s is still rewritten, and that the route follows the connection text as it changes.